Preparing the demo fills in a Settings object the caller hands over and reports failure through an optional string pointer beside a bool. Callers have to build an empty Settings first, remember to pass somewhere for the reason, and trust that a failure left their settings untouched. The same out-parameter style shows up in writing settings, loading symbols and finding the screenshot folder. Preparing the demo should give back either the demo's settings or the reason it failed, in one value. When the firmware copy is missing, that reason should name the file and include the system's own explanation.

Today `prepareDemo(firmware, s, &why)` returns a bool, writes into the caller's `Settings`, and fills `why` only if a pointer is passed. The demo tests show what that costs. Each test declares a `Settings` up front, and two of the three a `why` string. The third preparation uses a fresh `again` object so the test can show the stored preference was read back. And part of a test is spent proving that a failed call leaves a pre-set `romPath` of "/mine/rom.bin" alone. That guarantee only matters because the caller's object is exposed to a half-finished preparation.

The other settings-side calls are moving to result values. `writeSettings(s)` yields a `Result<>` whose `failure()` compares to `Failure::system(EISDIR, ...)`. `loadSymbols` returns a value carrying its note or a `Failure::system(ENOENT, ...)`. `screenshotDirectory` returns the path or a reason. So `prepareDemo` should follow the same shape: take only the firmware path and return either the prepared `Settings` or a failure. An out-parameter plus a bool would be the odd one out. I prefer this to adding another optional or error-code overload beside the old signature. It removes the "settings left alone" question entirely, since nothing goes in to be disturbed.

In the demo tests, each preparation becomes `auto prepared = prepareDemo(firmware)`, asserted true with the reason streamed in on failure. The settings are then taken from `*prepared`. The second and third calls reassign `prepared`, and the test checks `prepared->saveStateMode` directly instead of using a separate object. The assertions about the ini path, the copied firmware, the symbols file copied beside it, the firmware being replaced while preferences stay, and the user's config folder never being created all stay as they are.

The screenshot test needs one more adjustment. `screenshotDirectory(s.iniPath)` no longer returns a bare path, so it is compared through a helper that renders the result as text, `test::textOf`. `defaultScreenshotDirectory` still returns a plain path and needs no change. Both helpers, and `reasonOf`, probably live in the test support header, which the file now has to include. I'll check whether `reasonOf` is reachable unqualified here, as it is used that way in this file, or needs the `test::` prefix the other tests use.

The missing-firmware test loses its settings-untouched half. It should pin down the two failure messages more tightly. With an empty firmware name, the reason is exactly "The demo firmware is not installed." With a named file that does not exist, the reason contains the firmware path and also the system text "No such file or directory". That second check is new. It makes sure the failure carries the underlying errno explanation instead of a generic sentence, matching how `loadSymbols` reports `ENOENT`.

Elsewhere, every production caller of `prepareDemo` probably needs reworking to take the returned settings and show the reason. That still needs a look. The screenshot, settings and debug-session tests already move to the same style. Once callers no longer use it, the old `std::string*` parameter can go.